Today the operating-point calculation keeps the run's settings (CO2_Transkrit, ParaL_flag, pGasK_bar, VerdTyp_Nr, VerdBauart_Nr) inside the checked plant. The year simulation therefore has to rewrite the admitted plant hour by hour and put it back afterwards. Those settings and the application range belong to the run, not to the plant as the input check admitted it. The plant should stay exactly as admitted, and several calculations on one plant, such as the winter-control start check, should not interfere with each other.

Separately, the transcritical switch in modes 3 and 5 uses a fixed 30 °C. It should instead follow the fluid's own critical temperature, switching 1 K below it.

Right now Kreis_Rech takes the plant as a const CheckedPlant, but the plant's documentation says the plant "holds" the settings: CO2_Transkrit, ParaL_flag, pGasK_bar, VerdTyp_Nr and VerdBauart_Nr. The year simulation works on a mutable CheckedPlant. DesignGasCoolerPressure writes a.Einstellungen.pGasK_bar, Zustand_zurueck restores CO2_Transkrit, and Gestoppt and Ende carry the plant non-const just for that. The winter correction also reads the application range from the plant and its numbers. So the plant admitted by the input check is really a mix of inputs and per-run state.

The cause is that nothing models the run itself. I want a RunRecord (run_record.h) that holds the application range and the settings. Kreis_Rech then takes it alongside the checked plant in two overloads: a new one beside the plant-only one that loads the numbers and design defaults itself, and the one a caller with many points passes them to. Callers that have no run of their own should not have to build one by hand. They should calculate on a run derived from the plant, and I'll describe that in the header.

I could keep the settings in the plant and have callers copy the whole CheckedPlant per point, but that keeps the confusion about what the check admitted. It also costs a copy on every hour. Passing the run separately also lets the planned start check probe a winter control value. It can re-check a modified form and run the design point on that candidate plant with the same run, without disturbing the real one.

The edge cases stay as documented. pGasK_bar 0 still asks for the box default. VerdBauart_Nr 0 still becomes 2 in the returned settings. Only modes 3 and 5 of the year simulation set CO2_Transkrit. I'm also changing that threshold: it moves from "above 30 °C" to "above 1 K below the critical one", so it depends on the fluid's data rather than a hard-coded number. In the same spirit, the CO2 checks in the cycle code (CO2FarBelow and the subcooling check in DefaultsWithinTable) should ask the fluid's facts whether it has a gas cooler, rather than matching the name. DesignGasCoolerPressure can then just take the box value, which is 0 when it does not apply, without testing the name. The now-unused kCO2_Gaskuehler_mindestens, KM_ist_CO2 imports and refrigerant_name includes go.

Beyond the header, the Point working struct needs the run reference, and Winter_Korr needs the run's AnwendBereich. The year simulation's helpers should take a const plant plus a mutable RunRecord. Every other caller of Kreis_Rech will probably need a look to pick an overload.

Tests should pin down a few things. A year simulation must leave the checked plant unchanged and must restore the run's pGasK_bar and CO2_Transkrit on both the stop path and the normal end path. CO2_Transkrit in modes 3 and 5 must flip at exactly 1 K below the critical temperature, not at 30 °C. A caller using the plant's default run must get the same results as before for a non-CO2 plant.